The sprite test sources do not match the project's formatting style. This file has a one-line `Read` helper. It also has several lines that run past the column limit: an `std::equal` check on the bytes after the palette, a loop comparing the dyed palette words, a range-for over exported TGA names, and a nested conditional that works out the expected alpha. The sibling test files have the same kind of drift. I want these tests reformatted to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable changes and do not trip formatting checks.

This test file exercises saving and exporting WAS sprites. Some lines in it exceed the column limit the rest of the project follows. The `Read` helper sits on one line, wrapping `kd::ReadWholeFile(kd::PathFromUtf8(path))`. The dyeing test compares the bytes after `paletteAt + 512` in a single long `EXPECT_TRUE`, and it loops over 256 palette entries with the body on the same line as the `for`. The export test loops over five TGA names in a long range-for header. It then computes `expected` as a chained ternary on one line: 255 at (1,1) and (2,2), 128 at (2,1), and 0 elsewhere. None of this is wrong logically. It just isn't what the formatter emits, so any later touch to these lines would drag in unrelated reformatting.

My fix is to apply the formatter's output here and accept its choices rather than hand-tune them. For the ternary, that means the aligned multi-line layout with the `?` and `:` columns lined up, and not, say, a helper lambda or an if-chain. Restructuring the logic would be a real change that needs review, while pure reformatting keeps the tests semantically identical. Likewise, I split the `Read` body onto its own line, break the `EXPECT_TRUE` after its opening parenthesis, put the loop body on its own line, and wrap the range-for list onto a continuation line.

The sibling files need the same pass, and I'll run it across the tree. That covers the palette-library test's `Words` table, the header and frame-case parameter lists in the loading tests, and the codec tests' `RowCase` entries and include order (where `was_codec.h` moves in among the other project includes). Aligned data tables such as the `Words({...})` literal may come out looking odd, but I would rather take the tool's output than sprinkle format-off markers.

No new test is needed. The check is that every existing test compiles and passes unchanged, since only whitespace and line breaks move. I'll make sure no token changed in the ternary's precedence. The aligned form keeps the same conditional chain, so each pixel's expected alpha stays as before.